When several PipeWire nodes are recorded at once, or the recorder's handling of a picture runs slow, nothing checks that each movie holds what its node sent. A slow frame handler can hold a node's buffers and stall it, and missing pictures are not counted. We need takes of several nodes recorded as separate movies, with and without the performance setting, to keep nearly every picture each node published. One node quitting mid-take must not cost the others any frames. Recordings from screen-sharing or streaming tools should not lose pictures silently.

Today the PipeWire take test covers one PipeWire node beside a local test source, merged through the composite directory. It checks that the node's place goes offline when the node leaves and that the take goes on. What it cannot check is whether the movie holds every picture the node sent, because nothing on the receiving side knows how many the node published. With several nodes, or a busy machine, the source's handling thread can fall behind. If the handler still holds the node's buffers while it works, the node stalls or drops pictures, and nobody sees it.

The source is being reworked so each buffer is copied out on PipeWire's data thread and given back within its cycle. When the handler falls behind, the oldest waiting picture is skipped and counted. A header meta is requested so the buffer sequence numbers show pictures the node published that never arrived. It exposes publishedFrameCount, receivedFrameCount and skippedFrameCount. That gives a ground truth for the take test: I can compare each movie's picture count against what its own source says its node published over the same span.

The new test file part is a fixture, PipeWireNodesTake, that starts three gst publishers (80×48, named "Node 1..3 - Take"). Each publisher's started() must come true; otherwise the fixture stops right there. Only then does it build a RecorderController over the PipeWire directory alone, with output "separate", h264 and fps 0 so every frame is kept. It adds each source by title and waits until every place is online and has frames. I use the PipeWire directory alone rather than the composite, because the point is concurrency among nodes, not merging. The fixture needs PipeWireSource included so it can dynamic_pointer_cast a place's source to read the counts. The published() helper returns a snapshot, or the difference from an earlier one. It reads 0 when the source is gone, which matters for the leaving case.

I count published pictures from just after start() until just before stop. Frames arriving after the count ends are still written, so the movie may hold more than counted, never intentionally less. The bound is 99% of published, not equality, to leave room for the few pictures in flight at either end. I also require published to be above zero, so an empty window cannot pass trivially. On failure the message gives framesDropped and skippedFrameCount to point at where pictures went.

The first test runs two takes in one controller, plain then with setPerformance(true). Each take gets its own name so the movies differ, and moviesOfTheTake is checked after each. The second test resets the first publisher mid-take and waits for its place to go offline. For that node it uses the count taken before it left, since its source may be gone and would read 0. It then checks that the other two places stay online and all three movies still meet the bound. Stop must complete within 30 seconds with an empty recordingError.

What the tests pin down is per-node completeness under concurrency and under a departure. The source-level test elsewhere covers the finer accounting with a deliberately slow handler. Both tests open with ZARVO_REQUIRE_PIPEWIRE. The fixture's SetUp returns early when PipeWire did not start, so no publishers or controller are made there.